Projects written by earlier versions declare a collation of our own on their name columns. Ordinary SQLite tools cannot query or integrity-check such a database, because they do not know that collation. Opening such a project for editing should bring it to the current format before anything reads it. This must never lose data: if the conversion fails, the database must stay as it was, with a copy kept beside it. It must also be possible to open a project only to look at it, and then nothing is converted or written. When a connection fails, the message should say why.

Today `APSConnect` always opens the database read-write and reports any failure as a bare "Can't connect to database:" plus the path. A missing file and an SQLite error look the same. `APSOpenTables` acquires the project lock with the path alone and reports a failed lock the same generic way. The session has no notion of being read-only. Once the tables are found, the connection is used exactly as the file stands. Since `TDatabase::Open` now registers only `kLegacyNameCollation`, an old database stays readable by the program. The current schema, though, declares no collation at all, so old files differ from new ones and stay opaque to outside tools.

The conversion belongs in `APSOpenTables`. It runs after the lock is held and after `MissingTable` confirms all nine tables exist, because `ConvertTables` rebuilds tables it expects to be complete. It should run before the session hands the connection to anything else. I put it in a local helper, `ConvertEarlierSchema`. It asks `TablesToConvert` for the affected tables and returns at once when there are none, so current databases pay almost nothing. I do not convert lazily or offer it as a separate command: the program would then have to cope with two schemas everywhere, and the header comment already promises conversion on open. When the project is only being looked at, the helper is skipped. Reading still works because the legacy collation is registered on every connection, and a read-only session must not alter the file.

`ConvertTables` is one transaction and throws `TDatabaseFailure` without changing anything. So why also write a copy with `CopyTo` first? A whole-file rebuild of a user's only project data is risky, and a copy on disk is cheap insurance. If the copy cannot be written, I refuse to open rather than convert without it, and I say the database was not changed. If conversion throws, I keep the copy and name it in the message. On success I remove the `.bak`, ignoring errors through an `error_code`. One edge: `CopyTo` removes any existing file at that path first, so a stale `.bak` is overwritten. Since it is deleted after every success, that is acceptable.

For the read-only path, `APSConnect` and `APSOpenTables` take a `readOnly` flag. The flag picks `TMode::ReadOnly` in `Open`, is stored as `session.ReadOnly`, and is passed to `Lock.Acquire`, which also fills a reason. How the lock behaves when read-only needs a look in its own code. The reason now reaches the user through a shared `ConnectFailure` helper. It starts as "The file does not exist". When `is_regular_file` fails, `Open` is never called, so that text is what the user sees. Otherwise `Open` overwrites it when it fails.

Callers must change with this. `APSOpenProject` decides the mode from `TOpenMode`, falling back to `Look` when files are not writable. `OpenProject` and `CloseProject` skip writing the project file for a read-only session. Writing the counters back must also be skipped. Any other caller of `APSConnect` or `APSOpenTables` needs the new argument, which I will search for.

Tests should pin down several cases. An old database with the legacy collation is converted on a read-write open. Afterwards its stored statements no longer mention the collation, rows and rowids survive, and no `.bak` remains. A forced conversion failure leaves the database byte-identical and keeps the `.bak`. An unwritable copy location aborts the open with the database untouched. A read-only open leaves a legacy schema as it is and still reads names case-insensitively. Opening a missing file reports "The file does not exist" after the path.